COUNT over a range too large to read as values, such as A1:B1048576, answers 0 because the error from reading the range is skipped like any error cell. It should answer that error (#NUM!). COUNTIF and SUMIF given a single cell that holds an error return that error instead of testing the cell, so COUNTIF(B7,"#DIV/0!") fails rather than counting 1. A one-cell range should be tested like any other range, while an error in a summed cell still propagates.

Today `for_each_number` dereferences a reference and walks the cells if it gets an array. A range that is too big comes back from `ctx.dereference` as a single error value, not an array. Under `OnError::skip`, as in COUNT, that error is then probably dropped like an error cell, so the answer is a count of nothing. `cells_of` has the opposite problem. It calls `propagate_error` on the dereferenced value, which cannot tell a failed range read apart from one cell whose content is an error. So a one-cell criteria range holding #DIV/0! aborts COUNTIF and SUMIF.

I'll put one helper, `range_values`, in front of both callers. It dereferences the reference and throws `ArgumentError` with the error only when the result is an error and the reference spans more than one row or column. Only a multi-cell range can fail as a whole, so a single cell's error stays data. The thrown error is probably turned into the function's result by the dispatcher, which I should confirm. In `cells_of`, a non-reference argument keeps `propagate_error`, so COUNTIF(#N/A,1) still answers #N/A. Summing an error cell from the third SUMIF argument should still give its error, and that path needs a check. Tests should cover COUNT on A1:B1048576 giving #NUM!, a small COUNT that is still correct, COUNTIF of B7 against "#DIV/0!" giving 1, ">0" giving 0, and SUMIF with an error sum cell giving #REF!.